When a software log is set to be delivered "on reaching size limit" and its folder lets files be made but not renamed, we need the log delivered once at its limit. The refusal should be reported once, with the system's reason. Later ticks should retry the archive without mailing or printing the growing log again, and must not leave copies behind. When the limit is crossed again within the minute of the last e-mail, no archived rows may go unmailed. An archive that an earlier run left undelivered must be finished and delivered once on the next run, and reported.

I want tests that pin these behaviours down, and the rename layer has to let a test refuse renames. Today PlainFile's `rename` has one hook, `setRenameWithoutNoReplaceForTests`, backed by a plain static bool. It makes rename go through a link and an unlink. Nothing lets a test make every rename fail with a chosen system error. A truly append-only folder needs privileges a test run often lacks. So the test first tries `AppendOnly::mark` on the folder. If that fails, it logs why and sets a rename refusal of EPERM, which `rename` returns as `systemReason(refused)` before touching the file system. The ticks probably run off the test thread, since the test waits for them. For that reason I make both hooks `std::atomic` rather than plain statics.

While in `rename`, the link-and-unlink path has a gap. If unlinking the old name fails, it quietly unlinks the new name and reports only the first error. If that second unlink also fails, the file now has two names and nobody is told. I keep the first reason and append a note that the file keeps the second name, only when the cleanup fails.

Owed archives need one guard outside the tests. An archive still carrying a pending suffix must never be aged away, or its delivery is lost. `basesOf` in the archive index should return no bases for a name that `OwedArchives::isPending` recognises. That keeps it out of the ageing count.

The refused-rename test runs three rows: e-mail, print, and both. It sets a size limit of 1 and runs six ticks, with the tick at index 2 being a Log Now click so the log grows between attempts. Afterwards I check several things. There is exactly one delivery per enabled channel, and the folder, hidden files included, holds only `s.html`. The live log still begins with its original text. The event list shows "could not be archived (" plus `strerror(EPERM)` exactly once, and the error log carries the reason. Then I release the refusal and tick at 09:11:04. One archive should appear, named with 03102026 0911, holding 41 `<tr><td>` rows and closed at most once. There should be one more delivery whose body ends with the archive's rows and says it is now archived. The refusal must still have been said only once. The scope guard clears the hook and releases the mark even if a check fails.

The double-crossing test e-mails and archives at 09:05:04. It then writes five entries at :20, :40 and 09:06:02, still within the minute of that e-mail. No second mail or archive should appear yet. At 09:06:10 the second archive appears, and every archive's rows must end some sent mail's body. The second archive has 16 rows: the header's row and 15 entries.

The owed-archive test simulates a new run by calling `OwedArchives::forgetForTests`. It places an archive with suffix `.pending-email`, `.pending-print-email` (already closed) or `.pending`, then ticks once. The archive should take its own name and gain a closing line if it lacked one. It should be delivered once per channel its suffix names, with the mail's origin naming the log and the archive. The event list and error log should carry the exact message: "delivered now" when something was owed, "finished now" otherwise. A tick an hour later must not deliver it again.